Per-mille rate conversion takes and returns a bare double. That makes it easy to pass a rate that is already a fraction where a per-mille value belongs, or the other way round, and the mistake goes unnoticed. The wanted outcome is that the compiler rejects any conversion call that does not make its unit explicit.

Today FromPerMille takes a plain double, and ToPerMille presumably returns one. The defaults in FeeSchedule2023 call FromPerMille(0.25), FromPerMille(0.5) and FromPerMille(0.01). The dialog fields, the settings tests and the SaveFeeSchedule call sites pass numbers in both units with nothing to tell them apart. My plan is to wrap the per-mille side in a small PerMille struct with a value member. FromPerMille then only accepts PerMille{...}, and ToPerMille's result has to be unwrapped with .value. I am not making the stored fields a strong type as well. The rate fields stay doubles, as the comment in FeeSchedule2023 says any double is accepted, and that keeps the arithmetic code untouched.

Every caller has to change. That includes the defaults here, where the transfer line now wraps and the comments need realigning. It also includes CProfitCalcDlg::OnSettings, the tests, and SaveFeeSchedule, whose test call sites now build their arguments through support::Rates. The tests should pin down that loaded rates equal FromPerMille(PerMille{atof(...)}), so the values stay the same.